The first frame of a cross-fade onto a bitmap makes two passes over every row: it copies the target's bytes into the kept area, then blends from that copy. The first frame should keep and blend in one pass and show exactly the same pixels as it does now.

Today ShowCrossed hands CrossBytes the result of Old.Row. While Keeping() is true, that is until the first FrameDone, Row first memcpys the target bytes into the kept picture and returns that copy. CrossBytes then reads the copy back to mix it with the source, so each row of the first frame costs a full copy plus a cross. Since the kept bytes are exactly the bytes at `to`, one loop can probably store them into the kept row and write the cross in the same pass. The kernel family dispatches through AVX2, SSE2 and plain loops, so a fused CrossKeepBytes fits there. It takes the kept row's address from a new TKeptArea::Place. While Keeping() is true, the call goes to that kernel. Later frames still use Row and CrossBytes unchanged.

The same switch belongs in the canvas ShowCrossed. The new AVX2 loop must also join the wide-state test. Tests should pin down three things. The first frame's pixels must match what the two-pass version gives. The kept area must end up holding the pre-frame bytes, so that later frames cross from the right picture. The results must agree at every loop width, including the tail counts that the plain loop picks up.